The end-to-end tests for documents cover typing in a receipt and an issue, but nothing covers changing or deleting a receipt's line from the receipts' list. Nothing checks that such edits respect the accounting period either. We want a test that drives the program as a user would. Inside the current accounting period, changing one line's price and quantity and deleting another must update the lines, the stock and the receipt's total. Once the period is moved to last year, both actions must be refused with the period's message and leave the books exactly as they were.

Right now this end-to-end suite logs in, fills in master data, and enters receipts and issues through the dialogs. Then it reads the tables back with the Books helper. The document windows are reached through the first list grid, kDocumentGrid. Nothing touches the second list of the receipts' window, which holds the lines of the chosen receipt. Nothing opens the line-change dialog either, so the path where a user edits or deletes a line already on the books is untested. So is the accounting-period guard on that path, which is the part that can quietly corrupt stock and totals.

I want one test with two phases against the same database. In the first, the period covers this year. I enter a receipt with CSAVAR 10 at 100 and ANYA 5 at 20. On the current line I press Enter in the lines' grid, which is "Módosít", and type price 120 and quantity 8 into the update dialog. I answer the warning that the change reaches every issue of the line, then move down and delete the second line. Afterwards t011 should hold only CSAVAR with 8.00 and 120.00. Stock in t021 should be ANYA 0.00 and CSAVAR 8.00, and the receipt's BF_13 should be 960.00, which is 8 times 120. Checking all three catches a change that updates the line but not the derived figures.

For the second phase I store the period as last year and take a snapshot of t010, t011, t021 and t110. Then I try the same change, with price 150 and quantity 3, and a delete. The change should be refused with "Könyvelési időszakon kívüli dátum : " followed by the year's bounds in dotted form. The delete should give kMsgOutsidePeriod. The snapshot afterwards must equal the one before, so a refusal that still writes something fails the test. Each snapshot query sorts its rows, so the comparison does not depend on row order.

The years must come from today's date rather than being fixed, or the test breaks at New Year. periodYear takes an offset from todayIso's year, and storePeriod writes KID_START and KID_END through storeParameter. The expected message is built from the same year string. There is one subtlety: the refused change leaves the update dialog open, so the script has to close kLineChange before it tries the delete. After the refused change the current line is the only remaining one, so the delete targets it without moving.

I need the line-grid id, 116, which is the second list after 115, and a Window for the update dialog with caption and class T010BEVETUPDATE. The caption and field ids (kReceiptUpdateCaption, kUpdatePriceId, kUpdateQuantityId, kUpdateSaveId) should come from the receipt-changes header instead of being repeated here. That keeps the test tied to the dialog's real definitions. A small changeLine helper keeps the two phases readable, because both drive the same keystroke and dialog. The answer to the warning stays outside the helper, because in the refused case no warning appears.

What else has to exist still needs a look. The receipt-changes header must export those ids and the caption. Probably kMsgOutsidePeriod must be reachable from this file's includes. The change and delete paths must actually check the period against the document's date; if they don't, this test shows it by failing.